The switch statements that map a widget state to a text color use a spread-out layout. Each case label sits on one line and its return sits on the next. Two near-identical mappings, the library's widget_text_color and the test helper state_text, read poorly side by side. I want each case on a single line so the state-to-color tables are compact and easy to compare. Behavior must not change.

state_text in the test helpers switches on WidgetState. Hovered, Pressed and Open each return a fixed IM_COL32 value that depends on whether the theme is Dark. Resting breaks out to a fallback of 0xB4 gray for dark and 0x3C gray for light. widget_text_color has the same shape but reads fg_stroke colors from current_visuals(). Each case currently takes two lines, which stretches a simple table and hides how the two functions line up. I am putting each case label and its return on one line in both places. I am keeping the explicit Resting case with break, not removing it or turning it into a default. Keeping it means the compiler still flags any new enum value that goes unhandled. The fallback return after the switch stays where it is.

This is layout only. Every color value, every branch and the fallthrough for Resting stay the same, so no test expectations change. The existing color assertions should still pass. The formatter config probably needs a check so it allows short case labels on one line and does not undo this.